Some RTF content does not survive a round trip through the editor. Paragraphs in positioned frames lose their frame placement when saved. Pictures the editor cannot draw, such as Windows metafiles, are not kept in full with their data and scaling. Table rows lose their set height. SYMBOL fields that have no result show nothing. Reading and saving a file should give back the layout it had, even where the editor cannot display that layout.

Today the properties header has a single kMetafileProperty for undrawable pictures. Its value is one list holding the kind word, \picw, \pich and the data, so the scaling words (\picwgoal, \pichgoal and others) are lost. Nothing holds a paragraph's frame words or a row's \trrh. I am replacing that property with separate ones. kPictureDataProperty holds the bytes and kPictureWordsProperty holds the picture words as a string, so the writer can emit {\pict, then the words, then the hex data}. kFrameProperty is a block property with the frame's RTF words. kRowHeightProperty holds the \trrh twips: a positive value means at least that height, a negative one means exactly. I keep the words as raw RTF rather than modelling each one, because the editor shows framed text in the normal flow anyway and only has to write it back unchanged.

The writer must emit these strings only if they consist of control words alone. The reader should be the only source, but the string sits on a text format that anything can set. The reader has to set the frame on each paragraph until \pard ends it, and must not set it on paragraphs inside table cells. Tests should cover that case, a frame that spans paragraphs, negative positions, a second save that writes the same output, and a frame string holding "}{\field" that is dropped.